The chart-access helper's public methods use capitalised names (DisplayUpdated, SetActivePoint, ShowMenu, StartGlide and so on), which do not match the lower-camel naming used by its own private helpers. Rename them to lower camel case for consistency, and update all callers.

ChartAccess mixes two naming styles. Its private helpers such as keyDown, stepActivePoint, moveActivePoint and announceChanges already use lower camel case, while the public interface (ActivePoint, SetActivePoint, DisplayUpdated, ChartDescription, ShowMenu, the picture-action getters, StartGlide, StopGlide, Gliding, SetTicker, SetPictureDialogs) is capitalised. The free helpers it calls, such as SetAccessibleFace and the two Announce functions, are capitalised too. I want one convention throughout. This is a pure rename with no change in behaviour: activePoint still returns 1 in single-point mode, and displayUpdated still sets the focus point and announces changes.

The form's methods (MovePoint, Time1, UpdateDisplay) keep their names. Only ChartAccess's interface and those accessibility helpers change. In the form, UpdateDisplay now calls displayUpdated and the mouse-move handler now calls setActivePoint. Any other callers, such as tests or setup code that installs dialogs or a ticker, still need a check, because the build will fail wherever an old name remains. The existing tests should pass unchanged apart from the names.